Decimal numbers and percentages in the statistics panels need consistent Turkish formatting: comma as the decimal mark, the percent sign before the number as Turkish writes it (for example %12,5), and no confusing "-0,0" when a small negative value rounds to zero.

This helper file already has showDate for dd.MM.yyyy dates, readNumber for parsing, and a turkishLocale accessor, but nothing for formatting a decimal or a percentage. I am adding one general decimal formatter and one percent formatter on top of it, so callers stop building their own strings. The decimal formatter rounds to the requested number of places with std::round on a power-of-ten scale, which needs <cmath>. It then replaces any result equal to zero with a plain 0.0, so a negative zero never prints as "-0,00", and formats through turkishLocale with 'f' and the same precision.

For percentages I format the absolute value and take the sign from the rounded text. That way -0.04 shows as %0,0 rather than -%0,0, while -12.46 shows as -%12,5. The minus goes before the percent sign. The header needs declarations, and the panels that show these numbers probably need to call the new formatters. Tests should cover those cases, a value that rounds to negative zero, and probably how the Turkish locale groups thousands.